On the Sequences page of the options dialog, adding or replacing a rule puts a line in the rule list without the rule's name, such as "1 range". The name only appears after the list is refilled, so the same rule looks different depending on when you look. There is also no way to say in the dialog whether a rule picks only its own numbers or may also pick balls that earlier rules left in the drum. I want each line to show "name - count type" straight away. I want a per-rule choice for this, on by default, that is kept through Replace and through saving and reloading.

FillRules already builds each line of lst_rules as the rule's name, " - ", HowMany and the type text, so a refill shows "r - 1 range". The add and replace path builds its line separately, and that line leaves the name out. The existing test RulesAreAddedReplacedAndDeleted even records this: it expects "1 range", "3 numbers" and "2 random" after the adds, and "2 range" after a replace. Then it notes that only a refill shows names. The cause is simply two places formatting the same thing. I plan to pull the formatting into one static helper, RuleLine(const TLotterySequence&), and have both FillRules and the add/replace code call it. That way the two can't drift again. Patching the add path's string by hand would leave the duplication in place.

For the second need, the rule object already has an OwnBalls field. I will add a checkbox, chk_seq_own_balls, to the sequences page under the ticket, labelled "own balls", with a tooltip explaining that earlier rules' leftover balls are not picked. It starts checked, because a new rule picks its own balls. AddOrReplaceRule has to copy the box into the rule's OwnBalls. lst_rulesClick has to set the box from the chosen rule, just as it already loads the other fields.

Replace is the subtle part. The rule also carries Apart, which the dialog does not edit. If Replace builds a fresh rule from the controls, Apart would be reset, so a rule drawing from a pool of its own would quietly stop doing so. Replace must carry Apart over from the rule it replaces while taking OwnBalls from the box. I also need to check that OwnBalls is written to and read from the settings file. The reload in the test depends on that, and if the storage code skips the field, it has to be fixed there too.

The existing test's expected strings change to "r - 1 range", "r - 3 numbers" and "a - 2 random". The name field kept "r" for the second rule and was set to "a" before the third add. After the replace, the expected line becomes "r - 2 range".

The new test, RuleNameAndOwnBallsRoundTrip, should pin down several things. The box defaults to checked, its text is "own balls", and it takes tab focus. Two rules are added with different names and box states, and the lines show their names immediately. Each stored rule carries the box state it was added with. Choosing a rule puts its value back in the box; I set the box to the opposite first so the check proves lst_rulesClick actually sets it.

The test then marks the second rule Apart, selects it, clears the box, renames it "extra" and replaces it. The result must have OwnBalls false, Apart still true, and the line "extra - 1 random". Finally, OK saves the settings and a fresh TLotteryPrefs loaded for "uk" must hold both rules with OwnBalls false. A FillControls refill must give exactly the same lines as before, which ties the two formatting paths together.